The compiled expression evaluator still builds and re-reads text for every arithmetic step, even when all values are non-negative and the result could be computed directly. Expressions of that kind should be computed straight away, giving bit-for-bit the same results as the text evaluator, including its sign quirks.

Today CompiledExpr goes through substitute, which works on Cell pieces in scratch_ and inner_ and repeatedly cuts out numbers and writes back the printed results. When every value is non-negative, each step only combines two unsigned numbers with the same rounding, so a stack machine over a postfix token order gives the same value without the text. The catch is shapes where the rewriting is not plain arithmetic. One is a minus before an operand. The other is a power whose base follows a binary minus, where 7-2^2 gives 11. I exclude those at compile time and store an empty postfix. I keep the stack depth bounded, recurse into subs, and fall back to the existing rewriting whenever any operand or result comes out negative.

In the header I add the postfix vector plus private rewrite and arithmetic helpers beside substitute. The differential fuzz env should produce all-unsigned values half the time so that the new path gets exercised. A test should also pin down the quirky shapes, and the zeros written with a '+', against the text evaluator bit for bit.